Two PlainChannel tests, LargeReadsArriveWhole and ReadIntoFillsTheCallersMemoryFromBufferAndSocket, each build the same large comma-separated numbered body with a copied loop. The copies could drift apart. Both tests should share one definition of that body, and it should state why the body looks the way it does.

Right now each of the two tests builds its own QByteArray. The loop appends QByteArray::number(i) and a comma until the size reaches 300000, and the copies are identical. The body has a purpose: it has to be larger than one receive chunk so the reads cross socket reads, and no two stretches of it may match, so a misplaced or duplicated span fails the comparison. None of this is written down anywhere. If someone changed one copy, the two tests would quietly check different things. The same clean-up is happening in the benchmarks, where the timing helpers move into BenchTiming.

I'll put the loop in a file-local helper, numberedBody(), inside an anonymous namespace just above the first test. It gets a one-line comment giving both reasons. Each test then binds it to a const QByteArray body. I'm choosing a plain function over a fixture or a file-scope static. A fixture would mean switching to TEST_F. A static would build the data at load time. Nothing else depends on the body. The tests keep the same expectations, so they should pass unchanged and still compare the received bytes with the body exactly.